The translation tests and the dictionary benchmark each carry their own copy of the code that writes little-endian length-prefixed UTF-16 strings for dictionary files. I want one shared test-support encoder for these bytes, so that tests and benchmarks produce the same dictionary format and the copies cannot drift apart.

Right now this test header gets Int32 from an int32_bytes support header. It also declares Element, which the translation test source defines by hand. Element writes a four-byte Int32 count of UTF-16 units and then each unit, low byte first. The dictionary benchmark does the same job again with its own AppendInt32 and AppendText built on qToLittleEndian. These are two spellings of one format.

My plan is to move the test support to a byte encoder header that offers Int32Bytes and WideStringBytes. Element then becomes an inline wrapper over WideStringBytes, and its out-of-line definition is deleted. Every other place that includes int32_bytes.h has to switch to the new header, and the benchmark drops its helpers. The benchmark's file layout has to stay the same: column count, then row count, then the strings. One thing a test should pin down is that WideStringBytes gives the same bytes the old Element did, including for empty text and for characters above 0xFF. DictionaryBytes pads with empty texts, so the empty case matters.